The synthetic tree generator spreads binary-file randomness as whole 64 KiB random segments on a running schedule. The first segments of any binary file are never random, so small binaries come out as pure text. The random share therefore depends on file size and on the scale of the tree, and the compression ratio drifts as the tree grows or shrinks. Every binary file should carry the same random share whatever its size, and the tree as a whole should still compress about 2.3:1. The JSON summary should also report how many bytes each kind of file contributes.

Today writeContent walks a file in kSegmentBytes pieces and decides per segment whether the whole piece is random. Packed files are always random. Binary files use an evenly spread rule: segment k is random when floor((k+1)·kRandomShare) exceeds floor(k·kRandomShare). With kRandomShare at 0.37, segment 0 gives floor(0.37) = 0 against floor(0) = 0, so it is not random. Segment 1 gives floor(0.74) = 0 against floor(0.37) = 0, so it is not random either. The first random segment is segment 2.

That is the cause of the problem. Any binary file of up to two segments contains no random bytes at all. Sizes follow a log-normal around kMedianBytes of 9000, which is far below one segment, so most binary files are pure text. The effective random share is set by how much of the binary volume sits in large files, and that moves with the tree's scale and seed. The 0.37 figure could only ever hit the 2.3:1 target for one particular size mix.

I could shrink the segment size or change the phase of the schedule, but any whole-segment scheme still quantises the share per file, and small files would still get all or nothing. Instead, each binary piece will start with its own proportional slice of random bytes, piece·kRandomShare truncated, followed by text for the rest. Packed files keep a fully random piece, and text files get zero random bytes. The share is then the same in every file and every segment, independent of size.

The random bytes now make up a true fraction of the binary bytes rather than landing in a few big files. Because of that, the constant needs recalibrating, and I'm moving it to 0.15. The comment claiming about 2.3:1 at level 19 with a 2 MiB window still needs to be checked by actually compressing a generated tree, not assumed.

There are a few edge cases. For a very short piece, the truncation makes randomBytes zero, so tiny binaries are all text. That is a negligible bias. random.fill and fwrite must tolerate a length of zero, which I should confirm. I'm switching the text write to use chunk.size() instead of piece, on the assumption that text.fill appends exactly the requested count. I need to verify that, or the file size will no longer match sizes[i]. Per-file seeding through options.seed·1000003+i is unchanged, so output stays deterministic. The bytes will differ from earlier trees, though, and anything holding golden hashes or sizes of generated content probably needs updating. The segment counter becomes unused and goes away.

For visibility I'll add text_bytes, binary_bytes and packed_bytes to the printed JSON summary. I'll accumulate them by indexing with the Kind value cast to int. That relies on Kind's enumerators being Text, Binary, Packed in that order with values 0 to 2, which I need to check against the enum definition. Anything that parses the summary should tolerate the extra keys.

A test should pin down three things. Every generated file has exactly its planned size. A binary file smaller than one segment now contains the expected number of random-looking leading bytes. The three per-kind totals in the summary add up to bytes.